When a request contains a set whose operation builds no command, the request still waits for a status from the receiver. One case is a record item given a rate, which a record item cannot carry. Nothing was sent for that set, so no status ever comes. The set stays open and looks unanswered, which is indistinguishable from a set the receiver ignored. A set that was never sent should not be waited on. It should be reported by name as not sent, so the caller can tell it apart from a refusal or a timeout.

Today `DeviceManager::expectStatus` adds every set named inside a request to `expected_`. When the outer request ends as Accepted, `setStatuses_.begin(expected_)` registers all of them. The session exposes no way to tell whether the operation just called put any command into the batch. So a `Send_Gnss_Data_Freq` that the session declines to build for a record item still counts as sent. The outcome for that set waits for a status that will never arrive.

I'll let the session report how many commands the last operation added to the running batch. The adapter can measure this by comparing `Batch_Commands()` before and after each wrapped operation, using a small RAII counter. The decorating sessions just forward the count. The base returns -1 ("cannot tell") so existing or fake sessions keep treating every set as sent. Only an exact 0 moves a set into a separate unbuilt list. That list is cleared together with `expected_` at the start and end of the outer request. `SetConfirmations::begin` has to take the unbuilt sets too. It stores them as entries that are not built, so a status is never matched to them. `outcome` lists them by name in `unbuilt` and leaves them out of `sent`. A request made only of unbuilt sets still needs a ticket, so that the caller can read them back. I prefer this to silently dropping the set, because dropping hides the fact that it never went out.

A test should run two operations in one request against the simulated receiver with the new protocol. The first is a rate on record item 0x0452, which builds nothing. The second is a rate on 0x0410, which builds something. `Last_Built` should read 0 for the first and more than 0 for the second. The outcome of the last set ticket should count one sent and name "record" as its only unbuilt set.